When a tiled map is scaled and drawn with linear filtering, thin lines show between tiles that come straight from a tileset image. The lines take colour from neighbouring tiles or from transparent spacing. Maps of one colour should stay seamless at any scale.

Today DrawCell builds a piece Image from the tile's exact rectangle: tile.u, tile.v, tile.w, tile.h. Scaled up or down with linear filtering, sampling at the rectangle's edges reaches up to half a texel beyond it. In a tileset image that texel belongs to the next tile or to the transparent margin or spacing, so a seam appears. Tiles packed by BuildAtlas already sit inside a frame of their own edge pixels, with u and v offset by one. They do not have this problem, so I only want to correct tiles read straight from a tileset image.

My plan is to shrink the sampled rectangle by half a texel on each side for such tiles. I will mark each tile with a fromTilesetImage flag, which BuildAtlas sets to false. For a tile narrower than one texel, I cap the inset at half its size so the width never goes negative. The cached image's own rectangle stays untouched, because the piece is a separate window on it. A test should draw one-colour maps, including ones built from a spaced and margined sheet, at scales that put tile edges between pixels such as 0.73, 1.37, 1.5 and 2.3. It should then expect every pixel inside the map to be one colour.